The packaged desktop entry is being renamed from "tamblewick.desktop" to "net.tamblewick.tamblewick.desktop". Users who chose the program for archives in their file manager have lists naming the old id. Once the package renames its entry, those defaults point at nothing, so their files stop opening with the program and it stops reporting those types as associated.

The old name in those lists should follow the rename at every start and whenever associations change, in every list the desktop reads. Removing all registration and giving back an association should also clear the program by its old and new ids.

Today one packaged id, "tamblewick.desktop", is known next to our own hidden entry, kDesktopId. ClassOf counts a default naming either one as ours, and GiveBackAssociation drops both. ReplaceEarlierEntry runs from UpdateDesktopEntry and RemoveAllRegistration. It looks for an entry under the packaged id whose text starts with the lines an earlier version wrote. If it finds one, it uninstalls it and renames that id to kDesktopId in every list. Now the package's entry takes a new id and "tamblewick.desktop" becomes the earlier one. The lists users built by choosing the menu entry still name the earlier id, and nothing moves them.

I'll take both ids from the application id header: kPackagedDesktopId for the present one and kEarlierPackagedDesktopId for the old one. The local constant goes. ClassOf and GiveBackAssociation then recognise all three ids, so a default naming any of them counts as ours and is dropped when given back.

The carry-over decides where the earlier id should lead. If the installed entry under that id is one an earlier version of ours wrote, it goes, and its defaults name kDesktopId, as before. Otherwise, if some entry of the earlier id is still installed, I leave the lists alone. That entry is probably the user's own copy, or a package not yet renamed, and rewriting would point their choice at an entry that may not exist yet. Only when nothing answers to the earlier id do I rename it to kPackagedDesktopId in every list. The order of the checks matters. Our own earlier entry is itself installed, so the signature test has to come before the IsInstalled test. IsInstalled is file-local in the mime apps code, and I need it here, so I'll expose it in that header, keeping its handling of "-" as subfolders.

This has to run at every start, not only when the user changes an association. Someone who never touches the settings after the package upgrades would otherwise keep broken defaults. I could call UpdateDesktopEntry at startup, but it renews the desktop's cache, which runs a slow tool and is meant to happen once per user action. So the startup hook calls UpdateDesktopEntry only when our earlier entry is present, since then ours must be installed in its place. Otherwise it does just the list rename. RunProgram calls it after the removal branch returns and before the window or forwarding.

RemoveAllRegistration changes as well. It no longer renames anything: it uninstalls our earlier entry if present. Where it used to forget kDesktopId through Update, it now forgets all three ids through UpdateEvery. A user who picked the packaged entry in the file manager, under either id, is probably left with added associations naming it. After removal those should go, so the user can choose it again cleanly.

Tests should pin several things. Associating leaves the renamed packaged entry's bytes untouched. An earlier entry of ours under the old id is removed, and its defaults now name tamblewick-associations.desktop. Lists naming only the old id name the new one at start and at each association, in every list the desktop reads, with unrelated lines such as gedit kept. An installed entry of the old id that isn't ours keeps the lists as they are. The removal test should add both ids to an added-associations section and expect both gone afterwards.